The demo world is too small to exercise the newer client features. It has no boss encounter to trigger the boss entrance video, no portal to drive the travel state and its looping video, and no answer to the voice chat commands, so voice commands go unanswered in demo mode. I want a boss's barrow reachable on foot and through a portal in the shrine that takes a few seconds of travel. Entering the barrow while the boss lives should play his entrance clip first. The "voice ..." commands should get short "[Voice]" replies. Without this, these client paths cannot be tried or tested against the demo.

The demo world keeps between five and seven rooms, each with symmetric exits, and the map grid must stay in its alphabet. Rooms hold at most one optional creature, the pond's rat. Nothing emits a `__VIDEO__` line, there is no travel state, and "voice ..." is not a command. So a client pointed at the demo never sees a boss clip, a travel status or a voice reply. The server and client are gaining these features, and the demo is where they get exercised end to end.

I'll add the Barrow of the Hollow King as room 1008. One route is on foot: east from the start, then south. Its west exit leads back to the pond, 1005, and that exit has to be symmetric with an east exit from the pond. That takes the room count to eight, so the size bound in the map test rises to at most 8. The grid still has to hold to the alphabet and to rows of equal width. The barrow holds the king as a creature. I'm also moving rooms towards a list of creatures, so the rat check becomes a count of one. The barrow test still reads the king's hp through the single-creature accessor, so that accessor probably stays, at least as a view of the first creature, and I need to check every other place that uses it.

The entrance clip is a line of the form `__VIDEO__ {json}` carrying the asset `videos/boss.mp4` and the boss name. It must come before the room description, because the client plays the clip and then shows the room. It plays on every entry while the king lives, even after the player walks out and back in, and never once his hp reaches zero. I'll tie it to the creature's state, not a one-shot flag, because a flag would break the re-entry case. Killing him in the test takes many rounds. I'll advance the fake clock by a minute per round so cooldowns and regeneration don't stall, heal at 30 hp or below, and cap the loop at 200 rounds.

The portal is the shrine's pool, west of the start. "enter" anywhere else says there is no portal. Inside the shrine it starts travel and answers with a `__STATS__` line where in_travel is true. Movement during travel is refused with a "no ground" message. `travelEndsInMs` reports the time left from the clock: 4000 at the start, 2500 after 1.5 s, and empty when no travel is under way. The world can't schedule anything itself, so `finishTravel` does the arrival. It moves the player to 1008 and returns the video, the room and stats with in_travel false. A second call returns nothing. The server should probably arm a timer from `travelEndsInMs` and push the arrival to the client unasked, and its own test waits for room 1008 after more than 2.5 s. I still need to check that timer's wiring there.

The voice commands need only one-line "[Voice]" replies: listening, idle, on, off, an echo of the mode and key settings, and a usage hint for anything else. The demo only acknowledges them. The real handling is on the client, where the server sends a separate voice_config message first.

The tests should pin down four things. The video appears only on entry to the barrow, its payload is right, and it comes before the description. It plays again on re-entry and stops after the kill. The portal's refusals and timing hold, and arrival happens exactly once. Each voice command gets a single reply tagged "[Voice]".